The data store exposes every record kind on one flat interface. Cash-book data (articles, income and expense bookings, stock) and address data (vets, buyers) all hang off the same object. Code that only needs cash-book data cannot show that it uses just that slice. We want these accessors grouped by domain, so that the statistics, calculation, list views and tests each reach their data through the right part of the store. Behaviour stays the same.

Today the bookings statistics text calls getPostenRows, getEinnahmeRows and getAusgabeRows directly on the ObjectDataStore instance. It builds the article-to-category map from the first and sums income, consumption and expenses per category or month from the other two. The problem is not in the arithmetic. The store is one wide class, and every caller leans on all of it. The store now gains domain accessors: cashBook() for articles, bookings and stock, and addresses() for vets and buyers. So each caller has to go through them.

In this file that means including StoreCashBook.h and sending the three row reads through store.cashBook(). The slot lambda, the year filter and the cents summing stay exactly as they are. I could leave forwarding methods on the store. But that would keep the wide interface alive, and callers would drift back to it, so I move every caller instead: the calculation rows, the income list view (which also uses addresses() for buyer names) and the dialog tests. Those tests can simply go through cashBook() and addresses(). A statistics test should then pin down that category and month totals match the figures from before.